The test harness and the describe hook say more than they need to. Process start-up, file reading and the hand-over of the describe file carry Win32 ceremony that the CRT covers in one line, and the note check in Describe reads the window text twice. I want the same behaviour in plainer code: notes described as before, and the file still appearing whole.

In Describe, each top-level window's title is already read earlier in the loop as title. Then, after the calendar, the code looks up the Edit child and only afterwards calls Text(w) again to skip anything not titled Form1. I will test title straight after the calendar line, before the Edit lookup, so non-notes are skipped with no extra work. At the end the output goes to file plus ".new" and is moved into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. _wrename is enough here, even though it will not overwrite an existing target: the driver's Describe calls DeleteFileW on the file before posting the request, so when the rename runs the target should already be gone. I will note that in a comment and build the ".new" path once.

On the harness side, Start becomes _wspawnl with _P_NOWAIT, returning only a process handle. With no PROCESS_INFORMATION there is no thread id, so the driver has to take the thread from the Form1 window with GetWindowThreadProcessId. It keeps that id for the hook and for PostThreadMessageW. HoldClipboard and the destructor must work on a bare HANDLE. Bytes can read through istreambuf_iterator and drop sstream. The walk should still receive a complete describe file for each request, and the hook must land on the thread that owns the notes.